Today `export` in the default text format builds every record in memory before writing any of it. A long date range or a large `--repeat` count therefore holds the whole export in memory, and nothing reaches standard output until the end. With `-o FILE`, a write failure is not reported clearly.

I want the records to stream out as they are produced. A named output file should be replaced only when the export finishes whole. An unwritable destination should be reported as such.

Separately, `--format json` should be available for the table outputs of `export`, `search` and `nearest`, carrying which station and units the results describe.

In the text branch, RunExport sets `job.destination` to `kExportToFile` and runs WriteExport into a StringSink. Only afterwards does it hand `records.text` to WriteOutput, which writes the bytes to `context.out()` or to the `--output` path. The whole export therefore exists as one string before a byte is written. Any result other than `Completed` becomes the same EngineFailure, "the export could not be completed", so a failed write cannot be told apart from an engine problem. Since WriteExport already takes a ByteSink, the buffering is a choice, not a need.

I will give WriteExport a real destination instead. For standard output, that is a small StreamSink that fwrites each piece and reports a short write as failure. For a file, it is the AtomicOutputFile from `export/output_file.h`, which writes into a temporary file beside the target and replaces the target only on Commit. I prefer this to writing the target file directly: a failed or interrupted export should not leave an existing file truncated. Many small record writes would be costly per call, so the new BlockSink probably belongs between WriteExport and the target. Whether WriteExport already wraps its sink that way still needs a look.

Ordering matters for the errors. I open the file before the export starts, so an unwritable path fails at once with "cannot write PATH: reason" rather than after all the work. After the export, I check `ExportOutcome::OutputFailed` first and report it as a write problem ("cannot write" the path, or "the output" for standard output). Only then do I treat anything else short of `Completed` as the engine failure. Commit comes last and has its own message. On standard output, a partial stream can't be taken back. If the export fails, the file case never commits, so the old file should stay as it was, assuming AtomicOutputFile discards its temporary file when dropped.

For the table branch, JSON output wants to say what the table is about. So WriteTable gains the command name and an optional StationDescription built by DescribeStation. The units name comes from a new UnitName helper in the shared options code: "kt" or "m/s" for currents, and "ft", "m" or "cm" for tides. `search` and `nearest` make the same call. `nearest` passes a description only when it is given `--station`. ParseTableFormat accepts "json", and its error message and the usage text for all three commands list json.

Tests should cover these points:
- Text export to standard output produces the same bytes as before.
- Export to an existing file replaces it fully on success.
- When the export fails or cannot write, the existing file is left untouched.
- An unwritable `-o` path gives the usage error before any records are produced.
- `--format json` carries the command name, the station and the correct unit name for tide and current stations.